TVLMakeConnection now hands out the thread's shared maker. Its NewQuery without a connection string falls back on whichever control last set a design-time connection, not on the control the host asked. With two controls on one thread, a host can connect with the other control's connection and tables. Each control should give out a maker that falls back on its own design-time connection, read at the time of each NewQuery.

Separately, turning TVLAllowTableSelection back on restores the remembered join creation without telling the host, so its view of TVLAllowJoinCreation goes stale.

Right now TVLMakeConnection returns hostReference(G().gMakeConnection()), the thread's single maker. That maker falls back on gDesignConnectionString and gDesignTableString, which hold whatever a control set last. So I give each Tarvellv3 its own clsMakeConnection, created in the constructor, and hand it a design-time source that reads s_.TVLConnectionString and s_.TVLTableString. It reads them at each NewQuery rather than copying them once, because the host can change the properties after obtaining the maker. The lambda holds a QPointer to the control, so a maker the host keeps after the control is deleted reads an empty design-time connection. In that case NewQuery without a connection string is probably refused (5). UserControl_Terminate also resets the source to empty. The thread's own maker stays, with its shared fallback, for the library's tools and tests. FillTablesFromTableString has to take the table string as a parameter.

In setTVLAllowTableSelection I compare TVLAllowJoinCreation before and after restoring rememberedJoinCreation and call notifyChanged only when the value differs. Tests should pin down three things. First, two controls with different design connections each get their own fallback. Second, a maker read after its control is deleted finds no design-time connection. Third, the change notification fires only when the restore actually changes TVLAllowJoinCreation.